The main window's per-instrument state, meaning the channel and system parameter caches, limits, busy holds, task queue, settings record and channel count, is reached through a member called `Session`, of type `TInstrumentSession`. That name suggests a connection lifetime rather than the instrument model the window actually edits, and it reads oddly next to the rest of the code. Rename the member and its type so that the window, the handlers and the tests all refer to the instrument. Behaviour, commands sent and cache contents must stay exactly as they are.

Today every handler in TMainForm reads and writes through `Session`. ChModesEnable looks up `Session.ChannelParameters[chnum].Mode`. PeriodAdjChange passes `Session.SystemParameters` and `Session.Limits.PeriodResolution` into vm::PeriodEdit. GateModesEnable loops up to `Session.ChannelCount`. RunHandler wraps each handler in a `TInstrumentSession::ParameterWatch`. The tests reach into the same object, either to seed caches before an edit or to check them afterwards. They also take a `vm::HoldCount::Hold` on `Session.Busy.CommandsOff` so that readback can be simulated.

There is no bug to fix. What the window holds is the state of one instrument: its parameters, limits, pending tasks and settings list. So I want the member called `Instrument` and the type `TInstrument`, with the nested `ParameterWatch` following the type. This is a pure rename. I am not reshaping the object or splitting it. Moving the caches back onto TMainForm or adding accessor functions would touch much more code, and it would blur what the tests currently pin down.

The change reaches across the codebase. The class declaration and its header need the new type name. TMainForm's member declaration needs it too, as does every handler body in the main form source, including InstallWindowProbe's argument and its signature, which probably takes the type by reference. The queue test and init test suites use `f.Session.Tasks`, `TaskBusy()`, `InitializeRunning()`, `SettingsList` and `ChannelCount`, and all of them have to follow. In this handler test file, the fixture accesses `f.w().Session` throughout. That includes the `auto &p` references in syncSourceChains, syncSourceTypedAndUnlisted and listsAndCheckBoxes, and the holds in multiplexerMasks and listsAndCheckBoxes. I will grep for `Session` and `TInstrumentSession` across sources, tests and any probe code so that nothing is left behind. Comments and documentation that say "session" probably deserve a look as well.

The edge cases are about keeping behaviour identical. In delayAndWidthGrid, the delay is refused off the 0.25 ns grid and the cache stays at 1.0. In periodGrid, the `PeriodResolution` of 5e-9 has to be read from the renamed object. In systemCountsAndClocks, AutoStart keeps the value the readback set even after two clicks. In multiplexerMasks, an unchecked item under CommandsOff sends nothing and the mask drops from 15 to 7. In triggers, an unknown TrigMode of 7 leaves the pages alone. None of these depend on the name, but each one confirms that the same object is being read.

No new test is needed. The existing handler, queue and init tests should pass unchanged apart from the spelling. The exact command strings must stay identical: ":PULS2:DEL 1.00000000025", ":PULS5:WIDT 0.00000002600", ":PULS0:BCO 4000000000", the mux sequence ending at 132, and the rest. So must the cached values and the settings-list layout, so a clean build and a full test run is what shows the rename is complete.

One risk is a stale identifier that still compiles, for example a local variable named `Session` that shadows something. After the rename I will build with warnings enabled and search again for the old type name. That way no typedef or forward declaration keeps it alive by accident.